Several compositor mode test files carry their own copies of the same test scaffolding. Each has its own per-case parameterized "same bytes however cut" suite, its own loop over cases for the upper-layer read check, and a long hand-written "settings changed while a pass renders" race with a panel thread. The channel-modes file is one of them. The copies have to be kept in step by hand and are already drifting. I want the channel-modes tests to keep checking exactly the same things, but to reuse the shared versions the other mode test files use, so a fix in one place covers every mode family.

Today the channel-modes test file defines a `SameBytesHoweverCut` fixture parameterized on a `size_t` index into `Cases()`. It instantiates that fixture over `testing::Range` and builds a test name from the mode string plus the index. `ReadsOnlyWhatItFetchedOnAnUpperLayer` loops over the cases by hand, setting a `SCOPED_TRACE` and calling `ExpectCaseReadsOnlyWhatItFetched` for each. `SettingsChangedWhileAPassRenders` does the most by itself. It sets eight compositor workers and, for each of seven channel modes, builds a 120 by 64 document with an opaque paint layer. It collects the settings steps for that mode from `Cases()`, adds the step {{2080, 30}, {2059, 40}, {2078, 0}}, and spins a panel thread that applies the steps in a cycle while six composites run. Once the thread stops, it applies the first step, composites, and checks that one worker gives the same planes as eight.

The general modes file has nearly the same body, with a different mode list and different extra step. The rub and texture files also carry duplicated race and light tables. So this file is one of several doing the same work with the same threading, and the worker-count save and restore in particular is easy to get wrong in one copy.

The plan is to move this machinery into shared headers, `mode_case_cuts.h` and `settings_race.h`, and call it from here. The shared `SameBytesHoweverCut` fixture is probably parameterized on `ModeCase` itself, so I can instantiate it with `testing::ValuesIn(Cases())` and use a shared `CaseTestName` for names. That drops the index indirection. I need to check that `CaseTestName` still yields unique, valid names, since two cases can share a mode. The old names added the index for exactly that reason, so the shared namer must do something similar. The read check becomes `ExpectEveryCaseReadsOnlyWhatItFetched(Cases())`.

For the race I considered a helper that takes only a mode list, with the extra step built in. The extra steps differ between files, though. This one uses raw setting ids 2080, 2059 and 2078, while the general file uses the radius and threshold constants. So the helper takes the cases, the mode list, and the extra step as arguments. Which step the picture settles on could also plausibly vary between families. Here it is the first step, so I pass `SettleOn::kFirst` to keep the current behaviour, which is to apply `steps.front()` before the settled composite.

With the threading gone from this file, `<thread>` and the `Setting` alias are no longer needed. `<atomic>` still appears in the include list and should probably be dropped too, unless something further down the file uses it. `<string>` likely stays for the other tests.

The shared helper must do the same things as the code it replaces. It must restore the previous worker count afterwards, put eight workers back between modes, assert that each layer was created, and trace the mode name. It must also collect only the steps whose mode matches. The test names will change because of the new namer, which matters to anyone filtering by name.